Several source lines in the filesystem code run past the project's line-length limit, including the reparse-data parsing and its test helper, which makes them hard to read and review. The long lines should be re-wrapped to the project's usual width, with behaviour unchanged. Alongside this, the final-path lookup should be testable against simulated Windows answers.

In substituteName, the computation of bufferAt and the check that the substitute name fits inside the record and has an even byte length each sit on a single overlong line. Nothing about them is wrong. bufferAt skips the reparse header, the LinkNames block and, for symlinks only, the flags field. The name check rejects a name that ends past recordEnd or whose length is not a multiple of sizeof(wchar_t). I only break these expressions across lines at natural points: after the assignment and before the second operand of the ||. Every operand, comparison and condition stays as it is, so the function returns the same values and the same errors for every input.

The same re-wrapping goes through the neighbouring path helpers and the test helper that builds reparse records. One-line function bodies also get expanded. In the same pass I pull the grow-the-buffer loop out of finalPath so a test can drive it with fake answers. For this file, the existing reparse-parsing tests passing unchanged is the check that matters.